Length and angle settings show and accept plain numbers in metres and radians. A user sees 0.25 where the host would show 250mm, and has to type radians instead of degrees. These settings should display and read text the way the host formats lengths and angles.

Right now LengthSetting and AngleSetting override only copy(). Their text comes from RealSetting::text, which writes the raw number, and their input goes through RealSetting::setText, which takes a plain real. So a length is shown in metres and an angle in radians, while everything else in the host speaks its own length format and degrees. I will give both classes their own text() and setText(). Each asks the host to format or parse the number of that kind, using the length and angle number kinds. If there is no host, or the host cannot do it, the setting falls back to the standard form. For a length, the fallback is the metre value. For an angle, the value is written in degrees, and a plain number typed in is read as degrees and converted to radians.

I do not just convert units inside RealSetting. That would ignore the host's own notation, such as unit suffixes. Some edge cases need care. If the host's output does not fit in the buffer, or the host returns a negative count, the setting uses the fallback. A parsed value that is not finite is rejected. Text that reads as nothing leaves the value unchanged. A test with a loaded host should check that "250mm" gives 0.25, that "a lot" keeps the value at 0.25, that "90" gives π/2, and that this angle writes back as "90".